The "Sincronizza" button on the main menu does nothing when clicked. Users expect it to open the synchronization screen, so they can sync from the main menu the same way they reach settings or exit. Pressing it should show that screen until the user closes it.

In the MainMenu constructor, toolbar buttons are wired with connect to a lambda. imgImpostazioni calls the optional m_settings callback when it is set, and imgEsci ends the run through ui::run::end(). icoSincronizza has no connection at all, so clicking it has no effect. The fix is to connect its clicked signal. The handler builds a SyncScreen parented to the menu and calls exec() on it, which means including the sync screen header here.

I could route it through an injected callback, the way settings uses m_settings. But that needs a new member and wiring in whatever constructs MainMenu, which is probably more than this needs. A stack-allocated dialog run modally is simpler, and it is destroyed when the lambda returns. I still need to check that SyncScreen is a QDialog-style class with exec() and takes a parent. A test should confirm that a click opens the screen modally and that control returns to the menu once it closes.